The CLI connects a serial ECU in two places: opening a device session for a command, and resolving an ECU named as an image transfer source or target. Each place has its own copy of the open, identify and mark-connected sequence, with its own copies of the "port could not be opened" and "ECU does not answer" messages. The two copies can drift apart. Connecting to a serial ECU should behave the same, and fail with the same messages, wherever the CLI does it.

Today OpenEcuDevice calls AddSerialDevice with the port and the loaded settings. It prints "the port could not be opened" on failure, asks GetEcuIdentifier for the identifier and prints "the ECU does not answer" if that fails. Then it stores the identifier and sets connected. The image session's ECU resolution does the same steps almost line for line, returning std::nullopt instead of a null session. I want one shared routine that takes the virtual ECU, the list name, the port and the settings. It returns the connected CSerialDevice, or null after printing the reason.

I'm leaving the PIN handling in OpenEcuDevice, not in the shared routine. The image path has no PIN option, and session setup is the only caller that needs DoRequest("set pin code"). OpenEcuDevice still sets deviceName and loads SettingsStore before connecting, and now stores the device only once the connect succeeds. The image path keeps its early return when FindDevice already knows the name. The routine lives in calvora::cli outside the anonymous namespace. I'll declare it in DeviceOptions.h, with forward declarations of CSerialDevice and SettingsStore so the header stays light. The image session file then includes that header.

A test should check both failure branches, an unopenable port and a silent ECU. Each must print its own message with the port name and return null, and nothing must be marked connected. On success the identifier is set and connected is true. Session setup should also still send the PIN only when one was given.